The viewport camera tests only check that F frames the scene again after a wheel zoom on a freshly shown scene. Nothing checks that F recovers the framed picture once the camera has also been turned, panned with Shift + left drag and zoomed with a right drag. A pan that F failed to undo would go unnoticed. The tests should cover the whole sequence of left, Shift + left and right drags plus the wheel, then press F and find the original framing: the same picture as first shown and the same camera distance.

There are two tests of the drags and the wheel today. DraggingTurnsMovesAndZoomsTheCamera checks that a left drag changes the yaw and the picture, that a right drag lowers the distance, and that a Shift + left drag changes the picture but leaves distance and yaw alone. TheWheelZoomsAndFFramesTheSceneAgain starts from a new ShownSample, so when it presses F the only thing out of place is the distance. Framing could leave the pan target where the drag put it, and no test would fail.

I plan to merge the two into one test. I take the framed distance at the start, run the drags and the wheel, then press F and expect both `scene.grab()` to equal `scene.shown` and `getCameraDistance()` to equal `framed`. The wheel checks have to change. After the right drag the distance is already below `framed`, so comparing the wheel against `framed` would be loose or simply wrong. I compare against `zoomed`, the distance after the right drag: `wheel(3)` brings it closer than that and `wheel(-6)` takes it farther. The later Shift + left drag leaves the distance at `zoomed`, so that baseline still holds when the wheel runs. The `cameraChanged` spy and its count check of at least 3 stay as they are.

Framing probably keeps the direction the user is looking from rather than resetting it. That is sensible: pressing F should not spin the view. So the picture can only match `shown` if the yaw turned by the first drag is put back. Before pressing F, I call `setCameraAngles` with the original yaw and the current pitch. The turn drag is horizontal, so the pitch probably has not moved, and passing `getCameraPitch()` avoids assuming anything about it. I rename the test and give it a comment describing the whole sequence: left turns, Shift + left moves, right and the wheel zoom, and F frames again.